StepPhaser::process takes six loose trailing arguments after the buffers: level, depth, time, samplesPerSixteenth, position and feedbackFactor. Four of them are floats and two are 32-bit integers. At a call site they are easy to swap, and nothing warns when they are. The public header also pulls in the vector-lane block-run code for everyone who includes it.

I want the phaser's per-block inputs passed as one named, documented group. The header should stay light. The tests should keep exercising the same behaviour with the same values, so the phaser's output is unchanged.

StepPhaser::process today takes frames, the two buffers, and then six positional values: level, depth, time, samplesPerSixteenth, position and feedbackFactor. BlockRun's constructor repeats the same long list and forwards each value into its fields and into clock.beginBlock. Three of those arguments are floats in the 0 to 1 range and sit next to each other, so transposing level and depth, or depth and time, compiles silently. A reader of a call such as process(64, l, r, 1.0f, 0.0f, 1.0f, 4, 4, feedbackFactor) cannot tell which literal is which without opening the header. The header also ends by including StepPhaserBlockRun.h, which drags the vector lanes into every consumer.

I'll introduce a nested StepPhaser::Settings aggregate with fields in the existing order: level, depth, time, samplesPerSixteenth, position, feedbackFactor. Level, depth and time each get a short doc comment tying them to their parameter names. process and BlockRun then take it by const reference. I prefer an aggregate to setters or a builder, because brace initialisation keeps call sites compact and keeps the values per block rather than turning them into phaser state. A phaser whose settings lived in members between calls would blur what a block runs with. The flanger's BlockRun gets the same treatment with its own Settings, which keeps the two effects parallel.

I keep the field order identical to the old argument order on purpose. That way every test call becomes a mechanical wrap of the trailing values in braces, and the expected values don't move. The catch is that aggregate initialisation is still positional. Braces alone don't stop a swap; the gain is a named, documented type and the option of designated initialisers later. Narrowing is the other edge. An int variable in a float field, or an int64 expression in position, would fail inside braces where the plain call converted it implicitly. Expressions like start + 64 * (block + 1) need a check that they stay int32. Since they compiled as int arguments before, they probably do.

The include of StepPhaserBlockRun.h moves out of StepPhaser.h and into StepPhaser.cpp, next to BlockRuns.h. Any other source that builds a BlockRun directly, such as the effect's combined loop, will now need that include explicitly. That needs a look across the project, because those sources would otherwise stop compiling. I'll also add a pointer in the block-run headers to the plain reference model and the comparison tests, so the bit-exactness contract is visible where the inner loop lives.

The tests in this file only need call-site updates. The pass-through-with-feedback case checks the chain against input[n] + feedbackFactor * previous. The step-length case checks getStepLength equals 7 times the expected sixteenths. The zero-frame case checks that the counter syncs and stays at 6 when stopped. The zero-depth case checks both corners land on initialBase. The out-of-range case checks outputs stay finite. The full-depth case checks corners stay within base ± half span.

Together these confirm the regrouping is behaviour-neutral, and the reference comparison tests should keep holding bit for bit. A test doesn't need to assert the new struct's shape. What matters is that every existing expectation still passes with the same values: same clock step length, same sync, same corners.